The main window has no way to edit the tags and details of the track that is playing, and no way to browse information about it. The edit-track command exists but does nothing useful, and the info browser child window is not wired up. A user who hears a track with a wrong title or artist wants to open an editor on that track, save the fix, and see the player and main window pick it up at once. They also want an information browser that follows the music, refreshing itself whenever a new track starts.

Today CreateMainWindow registers the search dialog as a child window and hands the subsystems' commands and windows to MainWindowLinks, but nothing answers IDC_MAIN_EDIT_TRACK or creates ID_INFO_BROWSER. I mean to register a command that reads trackPlayer_->GetCurrentTrack().ID and returns early when it is not positive, so that no editor opens without a real track. Otherwise it builds a CTrackInfoDlg from the database, string table, language, the configured info server and a "stored" callback, then loads and shows it. The callback calls trackPlayer_->ReloadCurrentTrack() and, if window_ is set, posts WM_APP_TRACK_INFO so the main window redraws the edited details. It captures this, not the window pointer, so a closed window is checked at call time.

The browser needs to learn of each track start. Rather than making it poll or giving the player a link to it, I add playTrackListeners to MainWindowLinks, a list that MainWindow::HandleAppMessage calls once it has updated its own labels for a new track. The browser is created lazily by the child-window factory, so the listener cannot hold it directly; I share a std::shared_ptr<QPointer<CInfoBrowser>> between the factory and the listener. The QPointer clears itself when the widget is destroyed, so a listener firing after the browser closes does nothing instead of touching a dead object. The factory hands the browser a lambda for the current track rather than a snapshot. The trailing true in the child-window entry is probably a flag the ChildWindow type defines; I still need to check what it means.

Elsewhere, main has to call PrepareWebEngine before QApplication exists, since the browser probably embeds a web view. A test should pin down that the edit command ignores track ID zero or below, that saving reloads the track and posts the message, and that a closed browser is not notified.